The service's core class has grown too large. Deciding what to do when a user deletes a placed file, throttling jobs whose downloads keep failing, and admitting folder-watcher calls only while the service runs are all mixed into it, each with its own locks and helpers. That makes the core hard to read, and none of these parts can be tested on its own. I want each of them to stand as a separate unit beside the core. Observable behaviour, timings and the documented lock order must stay the same.

Today the core does three jobs inline. It keeps per-job back-offs in a map keyed by NameIP, mailbox id and job id, guarded by m_backOffLock, with first and longest waits of 2 seconds and 4 minutes. It gates watcher callbacks with EnterWatcherCall and LeaveWatcherCall, which use a counter, a mutex and a condition variable that StopDropwell waits on. It also owns the whole life of a deletion: the watcher sees it, DeletionHold holds it, MirrorHeldDeletion decides it, SendDeletion sends it, and DeletionEnded, KeepDeletedFiles, ConnectionMade and KeepOtherFilesOfDeletedJob finish it. The decision object is rebuilt on every call through Decision().

I'll move each of these out. The back-offs become their own class, with Failed, Reset and a check for whether a job is backed off, plus the same constants. It gets a callback that gives a mapping's folder from GetFolderMapDetails, so a placement fault can record its folder without the class touching the core's servers. The watcher-call gate becomes a small class built with the predicate m_started && !m_stopped. Its Run executes the call only while that predicate holds, and WaitUntilNone replaces the hand-written wait in StopDropwell. It must check and count under its own lock, but run the call outside that lock. The calls take the servers and jobs locks, so if it held its leaf lock across them the lock order would break. I'll note this in the lock-order comment. m_backOffLock and m_watcherCallsLock leave the leaf list, and the locks inside the two new classes join it.

The deletion path becomes a flow object that is given the hold, the placed-files record and a set of calls the core supplies through DeletionCalls(): the mappings, the connections and the decision. I could have kept the flow in the core and split only the back-offs. But then the deletion logic would still need the whole core to test, and that logic is the part most in need of tests. The decision is now made once in StartDropwell, after m_placed exists. Its lookup lambda keeps the order of the servers lock before the jobs lock. The hold's callbacks and the pending-deletion callbacks all go through the watcher-call gate. When a send is skipped because the gate is closed, it reports NoConnection.

Two helpers in the core did the same thing. ReconcileServerAgain marks one server's reconciled mappings for reconciling again and wakes the connection thread. KeepDeletedFiles does the same for mailboxes mapped to a folder or to one above it. I'll fold both into a single ListMailboxesAgain that takes a predicate over NameIP and folder and says whether any mapping matched. ResumeDropwell's loop over the mappings probably fits it too, and still needs a look. SendDeletion stays in the core, because it needs the connection in hand, but it now takes the held deletion and the found job.

The callers change as well. TransferToFolder calls the flow's PlacementWaits in place of PlacementWaitsForDeletions, and the back-offs' Failed with the Placement fault. JobDeletedFromFolder runs under the gate: it resets the back-offs for the folder and hands the deletion to the flow's Seen. The job-fetch path probably needs the same swap for JobWaitsForDeletions and JobBackedOff.

Tests should check the following. Back-offs grow after each failure up to the longest wait. A change in a folder ends only the placement back-offs for that folder. An empty folder ends every back-off. On the gate, Run does nothing before start or after stop, and WaitUntilNone returns only once the calls in flight have finished. On the flow, driven through fake calls: a deletion the hold refuses is marked decided and its job stays; a placement waits while deletions are held in its folder or were seen since its mark; a kept deletion lists the matching mailboxes again.